When the database server stops answering mid-step (for example at a save's commit), the program can hang and the clerk is never told. The wait should be bounded, 30 seconds by default and settable per installation in the module's database settings, so users learn promptly that the server is silent.

DatabaseSettings already reads values such as workFolder and MaintenanceDatabase from the module's settings, and the db layer has a process-wide ConnectionLimits holding things like the lock wait and idle-in-transaction times. It now also carries answerWaitSeconds, which the driver probably honours for each step. Nothing reads that value from the installation's settings, so a site cannot tune it. I am adding serverAnswerSeconds to read ServerAnswerSeconds with a default of 30. A value that is not an integer after trimming, or that is below 5, falls back to 30. A very short wait would cut off ordinary slow steps, so ignoring it is better than honouring it.

applyServerAnswerLimit changes only answerWaitSeconds and writes the limits back. It starts from ConnectionLimits::current(), so the other limits keep their values. It affects connections opened afterwards, so it probably has to be called at start-up before the company connection opens, and the call sites still need a look. A test should pin the default, the rejection of non-numeric and too-small values, and that the other limits are left untouched.